The circular progress view and the styled button animate through a home-grown layer system: layers, transactions, timing functions and keyed layer animations. That is a lot of machinery for a few colour fades, one spinning ring and a stroked checkmark. It also means the widgets cannot simply paint themselves. I want them to draw with ordinary Qt painting and animate with Qt's own animation classes. The visible behaviour has to stay the same: the same curves, the same colour fades, the same one-turn-a-second spin.

Today the helpers header is built on platform::TimingFunction and platform::LayerPtr. defaultTiming and easeOutTiming return named timing functions. timedLayerAnimation queues a transaction on the main queue, with a duration, a curve and an optional completion. animateLayerColor animates a colour under a key path. It works out where the layer is heading from the model value or from a running BasicAnimation's toValue, so that a quick press and release does not end in the pressed colour. spinnerRotation hands back a shared Animation. Once the widgets paint themselves with QPainter, none of these types fit. What they need is curves and values that change in time and trigger repaints.

My plan is to express the two curves as QEasingCurve Bézier splines with explicit control points: (0.25, 0.1, 0.25, 1) for the default and (0, 0, 0.58, 1) for ease-out. A small bezierCurve builder keeps them readable and testable. Each colour on screen becomes a QVariantAnimation parented to the view. Its start and end values are equal, so its current value is always the shown colour, and valueChanged calls update on the view. animateColor keeps the old rule that guards the press-and-release case. It compares the target with where a running transition heads, which is its endValue, or else with the shown colour. If they match, it does nothing. Otherwise it starts from the shown colour, which replaces any transition under way. I considered keeping the deferred-transaction helper, but a direct animation start needs no queue hop. The spinner turns into a routine that configures a given QVariantAnimation for 0° to 360° clockwise, linear, infinite loops, one turn per second.

The progress view's constructor has to create its colour transition. LayerHelpers and the test's PathTrim users also go, and probably the button's code needs the same rework. Tests should pin the Bézier curves' values against known points. They should check that animateColor is a no-op when the target is already shown or already heading there. They should also check that a repeated press and release settles on the release colour.